Right now, message boxes raised by the Qt platform layer pop up as soon as they are raised, even before the application is ready to show them. The same message can also appear more than once. Notices raised during that phase should wait and then be shown together, each distinct message once, when the application says it is ready. Notices raised after that point should keep appearing immediately.

Today CQtPlatform::MessageBox builds a QMessageBox parented to QApplication::activeWindow() and shows it right away. If it runs early, for example during startup before a main window exists, the box comes up with no sensible parent. Repeated problems also stack identical dialogs. I want a holding mode. Callers switch it on with HoldNotices. ShowHeldNotices flushes what was collected and turns holding off, so later notices show at once. The queueing and de-duplication go into a separate CNoticeQueue with Hold, Offer and TakeHeld, which keeps the Qt class thin and lets the queue logic be tested without any widgets.

MessageBox asks m_notices.Offer first. If the notice is held, it returns IDOK, because the user has not answered yet. That is fine for informational boxes, but it is probably wrong for questions. I need to check whether Offer holds only some styles or every style. I still need to find where startup should call HoldNotices and ShowHeldNotices. Tests should pin down that one text is shown only once, that held notices come out in order, and that after the flush nothing is held.